Formats and informats that PROC FORMAT defines cannot be used with PUT or INPUT, whether as functions or in the PUT statement. The DATA step only knows the built-in ones. User-defined formats should work there too. A value that the INPUT function cannot read should be reported as invalid and give an empty result, not pass through silently.

Right now call_text decides between put_text and put_number by checking format.kind == ValueFormat::Kind::Text. The PUT statement's type check and put_lines test it the same way. A user-defined character format probably isn't of kind Text, so that test would wrongly treat it as numeric. I plan to have all three sites ask format.character() rather than compare against one kind. For the parser to resolve those names it needs the catalog. So Session gets a FormatCatalog, Scope carries a pointer to it, null meaning built-in formats only, and parse_value_format receives it.

fn_input currently ignores whatever input_text returns. I want input_text to report failure, and on failure call note_invalid with an empty "which" and clear out. note_invalid now puts a space after "which" only when it is non-empty, so the message reads "Invalid argument to function INPUT" with no double space. Tests should cover PUT with a user character format, INPUT with an unmatched value (empty result, failed count bumped, message text), and the existing "Invalid first argument" wording staying the same.